The matching code keeps its own field-index enums for the working, treated and control file records, duplicating layouts that adjust/adjust.h already defines. The two copies can drift. The matching side and its tests should use the single set of record layouts from adjust/adjust.h.

Today the match header declares TreatedField, ControlField and WorkField, with names like kWrkObs, kWrkTreat and kWrkSet. These describe the same records whose layout adjust/adjust.h also defines. I plan to delete those enums, include adjust/adjust.h, and switch every user to its names. The only reason to keep local copies would be to avoid the include dependency, and that is not worth a second layout to keep in sync. The renames are kVoutObs, kVoutTreat, kVoutMatchSet, kVoutPs, kVoutLps, kVoutMatchAtt, kVoutMatchAte and kVoutRegion on the working side, plus kTrtMatchSet and kTrtRegion on the treated side.

The positions must line up, and I should confirm that against adjust.h rather than assume it. That includes the stratum slot and where the variable part begins. Existing literal indices such as w[13] probably need a look too. In this Lalonde greedy test, only the set, treat and obs indices change. It should still find 185 treated sets and report nSets of 185, which pins down that the set column is read from the same place as before.